When texts are typed for class 1A and "1b" is partly typed into the class box, and the office switches to another window and comes back, the window rereads its units and classes. Today that can lose what was being typed in the class box. Wanted: "1b" stays as typed, the typed texts stay too, and ending the typing still asks the usual question first, then takes the class as "1B".

When the window is activated again (opened again via oeffnen), it reads its units and classes anew and probably refills cmbKlasse. Refilling a combo box resets its edit text to the current item. So the unfinished "1b" is replaced, and the pending class change with its question (kFrage) is skipped. The other test, AnotherClassOrUnitWhileTextsAreTypedAsksFirst, covers the question for a finished change but not this refresh path. I need to keep the edit text through the refill. The way to do that is probably to save currentText before the reread and set it back afterwards. I should not select the matching item, because that would look like a committed class change and could skip the question.

The test types text into rtfVorher and "1b" into the class box, then reopens the window. It checks that both are unchanged. It clears boxen, answers Yes, and presses Return in cmbKlasse. It expects exactly one box, kFrage, and the class shown as "1B". The upper-casing must still happen on commit, not during the reread.